The UI library has no up-down spinner control, so forms ported from the old VCL code that use one cannot be built or loaded. We want an up-down that has Min, Max, Position, Increment, Wrap, Orientation, an associated edit that shows the number, and an OnChange event. It should be registered for streaming like the other common controls, and its behaviour should be covered by a test.

The common-controls wrapper already has TProgressBar, TStatusBar and TTrackBar. An up-down is the next piece needed. I am wrapping the native msctls_updown32 class as a TWinControl. UDS_SETBUDDYINT makes the native buddy edit display the position without extra code. The range, the acceleration step and the buddy are pushed in HandleCreated. Position() reads the position back from the control with UDM_GETPOS32, because the native control moves by itself when the user clicks. SetPosition clamps to the range, except while loading, because Min and Max may not be streamed yet at that point. The associate edit can be freed on its own, so I hold it through FreeNotification and clear it in Notification. Associating the control with itself has to throw. Changing Wrap or Orientation needs a window recreate because both are style bits. The class also has to go into RegisterStandardClasses.

Clicks reach the parent as WM_VSCROLL/WM_HSCROLL. So OnChange depends on the message being reflected back to the control, and the WndProc still needs to handle that. The test should cover several things. The associated edit shows "4" once the handle exists. A simulated arrow click, meaning UDM_SETPOS32 followed by WM_VSCROLL to the form, fires OnChange exactly once and leaves Position at 6. SetPosition(50) clamps to the Max of 10. Deleting the edit nulls Associate.